The session class that the main window, kelvar-cli and the tests all drive has grown too large. Everything about reading a sensor sits directly on it next to the monitor, port, Apply and calibration code. That covers loading a sensor, tracking which requests went unanswered, the identity and current-sensor captions, the derived travel limits, the run-mode option, the Reset button, and the load-started/finished signals. Reading should become its own flow, like the search and setpoint flows already are. The aim is a session that is easier to follow and change. Behaviour for the window, the CLI and Apply should stay exactly the same.

Today cSession owns the whole read path. It has LoadSensor (which takes a list number or ReloadCurrent), ReadSensorModel and ReadParametersAndSetpoints. It keeps the failure bookkeeping: lastReadFailures_, readAdvice_, ReadComplete, ReadFailureText, UnreadParameters and UnreadSetpoints. It holds the identity_ and currentSensor_ views and their change signals. It also has the private helpers that store each value, ask doubted values again, derive limits, report failures and hold the target at the position. On top of that sit the public SensorLength, TravelMinimum, TravelMaximum and RunModeOption fields, plus Reset. The search and setpoint work already lives in members built as cSearchFlow search{*this} and cSetpointFlow setpoints{*this}. Reading is the obvious holdout.

I'll follow the same pattern. A new read flow, included from its own header, gets declared as a member alongside the others. It takes over ReloadCurrent, LoadSensor, the two read steps, the failure accessors, Identity and CurrentSensor, Reset, and the loadStarted, loadFinished, identityChanged and currentSensorChanged signals. The two view structs move out of this header, presumably into the flow's header, since the application still names SensorIdentityView and CurrentSensorView. The length, travel limits and run-mode option move into the flow as well. The window currently writes RunModeOption directly, so the flow gets a setter, SetRunModeOption. Keeping that field public on the session was the other option, but the setter keeps read state in one owner.

Member order matters. The read member is constructed from *this during cSession's member initialisation, before the constructor body runs. In that body the session connects read's loadFinished to its graph re-init. So the flow's constructor must only keep the reference and not reach into session members that may not be built yet. I'll check that against how the search flow already handles this.

Some session code has to change with the move. PendingWrites now asks read.UnreadParameters() and read.UnreadSetpoints(). Apply and ReconnectTick call read.LoadSensor(cReadFlow::ReloadCurrent), and Apply checks read.ReadComplete() before moving the list to a new address. The constructor's graph hook connects to the flow's loadFinished. Outside this class, the CLI calls core.read.LoadSensor, LastReadFailures, ReadComplete and ReadFailureText. The application rewires its status-display, setpoint-grid guard, identity and caption connections to the flow, and routes the Reload button to flow(s.read, &cReadFlow::Reset). Reset itself still has to reach the session's file, log, link, view, monitor and status bar. The flow will call them through its session reference.

Some details need care. Reset must keep its order: reload, forget the current file, log the sensor report, set ResetCounters, restart the monitor only on the Communications or Monitor tab, then show "Ready". ReloadCurrent must stay 65535, because callers use it to mean "don't touch the port". Any other code that reads SensorLength, the travel limits or RunModeOption will still need a look, probably the status strip and setpoint checks, so those reads go through the flow.

Tests should pin down a few things. A full read emits loadStarted and loadFinished on the flow. A read with a dropped request leaves ReadComplete false and lists the right unread parameters and setpoints, and PendingWrites skips those. Apply's reload after an address change still updates the sensor list only when the read was complete. Reset restarts the monitor only on those two tabs. Choosing a run mode updates the strip through the new setter.